A sheet picture's header is checked by path, and then, once there is room in the decode budget, the picture is read again from the same path to be decoded. If the file is written over or replaced while the decode waits, what gets decoded is not what was checked, and it could be far larger than the budget allowed. The picture that is decoded should be exactly the one whose header passed the check, and its memory estimate should be honest about everything the decode holds.

Today LoadCheckedPicture reads the header from the path, checks it with RefusePictureHeader, prices it with DecodeBytes, and waits for the budget as long as `wanted` holds. Only then does cv::imread open the path again. Nothing ties that second read to the first, so anything that changes the file during the wait is decoded without being checked. The refusal, the estimate and the budget all describe a file that may no longer be there.

The path-based flow suggests checking the header a second time just before imread. That still leaves a gap between the check and the decoder's own open. Instead I want to open the file once. Once the decode's turn comes, I read its bytes, check the header again from those same bytes, and hand exactly those bytes to cv::imdecode. The header reader then has to work on a byte span rather than a stream, so its callers and tests move with it. A file larger than kMaxDecodeBytes is refused before anything is read, so a huge file never gets loaded just to be checked.

Holding the file in memory changes the cost. The bytes stay alive for the whole decode, so DecodeBytes must count the file's size throughout, next to the decoder's state. The header probably needs a field for that size. The doc comments for DecodeBytes and LoadCheckedPicture have to say this. The measured JPEG peaks should now be taken from imdecode on bytes, with the bytes themselves counted separately. Tests should pin that a 20 MB file adds its 20 MB to the grey estimate. They should also show the checked load still yields the turned size for every orientation tag, in place of a raw imread.